Even though the profile is off the record, a browsing run still leaves traces on disk. The engine, Qt and the graphics stack write caches, temporary files and settings below the home folder. In addition, a proxy that is switched on but has no effect goes unreported at start. Nothing of a run should stay on disk, whether it ends normally or by SIGTERM, SIGHUP or SIGINT. A proxy that is not in effect should be reported visibly.

Today the start function turns off regex JIT, reads the settings and sets the Chromium flags, then creates the QApplication straight away. Nothing redirects the caches that the engine, Qt and the GPU stack write, so these go below the home folder despite the off-the-record profile. That redirection has to happen before the application object exists, so I call the setup between chromium_flags_setzen and the QApplication constructor. I declare the runtime folder object as a const local before the app, so its destructor runs after the app and the engine have shut down, and only then removes the folder. The ICE scheme registration probably also has to happen before the app, which is why it goes in the same place.

A normal return does not cover a desktop ending the program with a signal. The signal cleanup needs the app object, so it comes right after construction. If the proxy warning is not empty, I print it to stdout and flush immediately. A test should check that no folder is left behind and that the warning appears.